Paging in memory listings, the newest-first recall listings and the source history takes offset and limit as 64-bit integers. The host accepts integers of any size, so a page whose offset or limit lies past 64 bits clamps differently from how the host slices list[offset:offset + limit], even when the exact sum fits. All paged listings should agree with the host for integers of any size.

Today host_slice_stop adds start and count as int64 and saturates to the int64 max or min on overflow. That only handles inputs that already fit in 64 bits. An offset of 2^70 with a limit of -2^70 + 3 has to be clamped before the call, so the real sum, 3, is lost. The coding store already gets this right by itself: it adds the two Values exactly with integers::add, saturates each bound, and clamps with its own clamp_index. I'd rather give every caller one helper in the slice header, host_page, which takes Value offset and limit, adds them exactly, saturates, and passes both bounds to host_slice. The coding store can then drop its private clamp_index, and host_slice_stop goes away. Page's fields become Value, memory_page takes Values, and get_history/log carry a Value through, saturating only at the native DAG.

The tests should read their cases as decimal text and compare with the host. Besides the existing 64-bit cases, they need large pairs whose parts each lie past 64 bits while the sum is small, and bounds just past int64 on both sides. Separately, order_newest gets a guard for an empty page or fewer than two records.